The generator model currently holds the serial link to the unit itself. Every user of the model, including the command-line tool's status and set commands, the panel, and tests that never talk to a unit, has to build a DeviceLink just to create one. Firmware-update tests even construct an "offline" link whose only job is to satisfy the constructor. I want the model to stop owning or reaching into the link. Code that talks to the unit should say which link it uses, and code that only needs state should not need a link at all.

Right now GeneratorState is built from a DeviceLink and an AppValues, and callers pull the link back out through state.Link(). In the CLI, Watch does exactly that: it takes only the state and fetches `DeviceLink& link = state.Link()` so it can close the port when polling reports the unit lost. RunStatus and RunSet both build a DeviceLink, hand it to the state, and then keep using the same local `link` for ClosePort. The link is already in their hands, and the state just carries a second reference to it.

The model needs that reference for one reason: when a channel's output changes, it has to send frames. So instead of a whole DeviceLink, I give GeneratorState an optional frame sink. The constructor takes AppValues and a sink pointer, and when there is no sink the state is purely in memory. For real use I add a LinkFrameSink that wraps a DeviceLink and sends over it. The obvious alternative is to keep the link in the state and have tests pass a dummy link. But the dummy is the very awkwardness I want to remove, and it also hides which link a flow really talks over.

Once the state no longer exposes a link, the flow functions have to receive one explicitly. ConnectToUnit, DisconnectFromUnit, ReleaseUnitForFirmwareUpdate, StatusPolling::Tick, CheckUnsolicitedLine, and the newly declared QueryStandaloneModes and PollStatus all take `DeviceLink&` ahead of the state. In this file, Connect gains a link parameter and passes it on to ConnectToUnit. Watch takes the link as its first argument and passes it to polling.Tick. RunStatus and RunSet build a LinkFrameSink over their local link before building the state. The panel needs the same treatment: CBremixView stores a `link_` and uses it wherever it previously called state_.Link().

One invariant now lives outside the type system: the sink the state sends through must wrap the same link that the flows drive. Otherwise outputs would go to a different unit from the one that was queried. I will write that down as a comment in the Connection header. In this file the invariant holds by construction, because `frames` wraps `link` and the same `link` goes to Connect and Watch. Object lifetime also matters. `frames` is declared after `link` and before `state`, so it outlives the state and is destroyed before the link. That ordering has to hold in every caller. Other callers, such as the standalone flows, which already use a FlowContext with the link, still need a look to make sure nothing calls state.Link() any more.

For tests, the FTDI emulation tests should build a LinkFrameSink over the emulated link wherever the state really talks to the unit, and pass the link to ConnectToUnit. The firmware-update tests should construct the state from AppValues alone, with no offline link. A useful check is that a sink-less state accepts output changes without sending anything, while a state with a LinkFrameSink still drives the emulated unit end to end, as the standalone-write and reconnect tests exercise.